The shell code that drives the patient, examination and city lists reaches the data layer through a namespace called `dict`. The name is short to the point of being cryptic, and it reads like the common word for a dictionary or map type. The data layer's namespace is to be spelled out in full as `dictionary`, and every place in the shell and its tests is to use that name. Nothing visible should change: the lists read, order, filter and locate exactly as before. Only the name that callers write changes.

Right now every browse source in this file names its data types through `dict::`. `PersonsSource` keeps a `dict::PersonOrder` and switches it in `setOrder`. It caches `dict::PersonRow` values in `seen_` and finds rows by `dict::RowId`. `InspectionsSource` does the same with `dict::InspectionRow`; in `locate` it calls `dict::civilDate` and `dict::dayNumber`, and in `rows` it calls `dict::formatDate` and `dict::formatTimeHm`. `CitySource` holds `dict::Stored<dict::CityRecord>`. `orderPatients` picks between `dict::PersonOrder::ByName` and `ByNumber`. None of this logic is wrong. The problem is the name: `dict` says little about what the layer is, and it is easy to misread.

I want one spelling everywhere, so I am replacing the qualifier outright. I considered keeping a namespace alias so old `dict::` code still compiles. I decided against it, because then both spellings would live in the codebase indefinitely and new code would pick either at random. I also considered a using-directive at the top of the shell sources so the qualifier could be dropped. That hides where `PersonRow`, `RowId` or `Error` come from, and it invites collisions with the shell's own names. Writing `dictionary::` in full keeps every use explicit and greppable.

The edits are mechanical, but they reach well beyond this file. The header declaring `PersonsSource` and `InspectionsSource` carries the same types in constructor parameters, members, `lastError` and the `rowAt`/`rowOf` signatures. Those declarations have to match the definitions here, or the out-of-line functions will not compile. The tests that build `SearchRow`, `PersonRecord` and `InspectionRecord` values, or call `dayNumber` and `clockValue`, need the new qualifier too. The data layer's own namespace declaration has to be renamed in the same step. I still need to look for any remaining `dict::` or `namespace dict` elsewhere in the project, including stray forward declarations, which would otherwise refer to a namespace that no longer exists.

The longer name pushes a few lines past the formatter's width. I expect the `push_back` of the formatted date and time in `InspectionsSource::rows` to wrap. The same goes for the `locateDateOfPatient` call in `locate`, the `petrova` assignment in one test fixture, and probably some others. I will let the formatter rewrap them rather than shorten anything by hand, so the code stays in the house style. The arguments, their order and the expressions stay exactly as they are.

Behaviour must not move. The day/month/year parsing in `InspectionsSource::locate` keeps its bounds checks on day 1–31 and month 1–12. It still falls back to `rowCount()` when parsing fails or there is no newest row. The `seen_` cache lookups in `rowAt` and the `-1` return of `rowOf` for an empty patient number are untouched. `CitySource::rowOf` keeps its linear scan over `visible_`. `orderPatients` still enables the locator only for the surname order and clears the filter prefix for the number order.

Since nothing observable changes, the existing tests are the check. The suites for the result queue, the search criteria and the search dialog, along with whatever covers the browse sources, should compile against the new name and pass unchanged. No new test is needed for the rename itself. What matters is that the whole project builds with no leftover `dict::` reference and that the date, time and row-id values the tests build come out the same as before.